Each part of the engine reads its test-only environment variables on its own, whenever it first needs one. That can happen after threads have started, and the parsing is copied from place to place. All test switches should be read once, when the engine starts, and every part should take its value from that one reading.

Today bodyGrace() calls std::getenv on kTestBodyGraceVariable inside a static initializer. It parses the text with strtol, takes a positive leading number as milliseconds, and otherwise falls back to Limits::kBodyGrace. The name resolver, the body budget, the connection caps, ControlHold and main each do their own getenv, so each parses the environment separately, and some of those reads may happen once threads are running. Because main now reads the switches first, before any thread, this function can simply ask testSwitches() for bodyGrace. A present value becomes the grace, and the Limits::kBodyGrace fallback stays. The cstdlib and engine_options includes are no longer needed here.

The leading-number rule has to hold: text like "250ms" should still give 250, as the bodyGrace comment in the switches struct says. Zero, a negative number or text that does not start with a number should leave the default. Tests should pin down both cases. It is also worth checking that nothing else still uses kTestBodyGraceVariable now that it is gone.